The SIMD sort entry points only take unsigned 32- and 64-bit keys. Signed integer and floating-point lanes therefore have to be rewritten into unsigned keys and back, even on one thread. I want them sorted natively where possible. I also want benchmarks and the Python side to be able to report which SIMD target the sort actually dispatches to.

Right now `simd_sort` has overloads for `std::uint32_t` and `std::uint64_t` spans. Each calls `choose_targets()` and then `hwy::VQSort` ascending. Signed and float words go through the mapped path instead, which rewrites them into unsigned keys before the sort and undoes that afterwards. That costs two extra passes on a single thread, where the vectorised quicksort could order them as they are. I'll add overloads for `int32_t`, `int64_t`, `float` and `double` that delegate to `detail::simd_sort_native`. Each still calls `choose_targets()` first, so dispatch is pinned the same way as for the unsigned overloads. The caller in `sort_mapped` needs a way to try the native sort first, and the NaN handling on that path still needs a check.

For reporting, `simd_sort_target()` returns the name of the first entry of `hwy::SupportedAndGeneratedTargets()`. I'm assuming the best target comes first in that list. It returns "none" if the list is empty. The Python `sort_info()` exposes this string, so it has to be static, and `TargetName` probably provides that. A test should check that sorting signed and float spans gives ascending order, including negative values and infinities. It should also check that the target string is not empty.